When a KOVA module is loaded without a complete resource file beside it (PATH.rsr), the host does not say so. The module simply offers no types, which hides the real problem. The same happens when an adapter module puts up a message box because its plug-in cannot load: it then passes audio through unchanged. The host should report both failures plainly, so users are not left with silent, wrong results.

Right now KovaHost::load checks only that the four module exports are there before it opens the module. When the resource file is missing or partial, the module offers no type, and later errors point at the wrong thing. I plan to read PATH.rsr with RsrReadFile right after the export check. If that fails, load returns nothing, with an error that names the file and the reason, and sets isClosed the same way the export failure does. The comment on load will gain this case.

For messages, the extension layer will record each ZxShowMessage. The host needs to see only its own messages, even though that record lives across hosts. So load stores the record's size in baselineMessages, and shownMessages() drops that many entries, clamped to the current size in case ZxTestReset has cleared the record. InstanceSession::open can then refuse an instance that produced messages while it was being created. Tests should check the error for a missing .rsr, and check that only messages after loading are returned, oldest first.